The platform layer carries a number of accessors and helpers that nothing calls anymore. On the control classes these include StaticText::TextSize, the per-endpoint setters and LineLeft on Line, RectangleControl::FillColor, ScrollBar::Minimum and LineStep, and BevelButton::setMenuValue. Unused members have also built up in Graphics and DragItem. This dead surface makes the widget API look larger than what the app actually depends on, and each stale helper is something to keep in step when behaviour changes. The goal is to trim the headers down to what is really used, with no change to how anything looks or behaves.

The control header declares a family of inline getters and setters that wrap either the control's own fields or the embedded QScrollBar. StaticText exposes TextSize next to setTextSize. Line has setX1, setX2, setY1 and setY2, each of which just calls setPoints with one coordinate swapped, and a LineLeft that returns x1_. RectangleControl has FillColor returning fill_. ScrollBar forwards Minimum and LineStep to bar_. BevelButton has setMenuValue, which writes menuValue_ directly. My understanding is that none of these has a caller, but I still need to grep the whole project to confirm, because any remaining use will break the build.

I am deleting these members rather than marking them deprecated or leaving them in place "just in case." Every one is a trivial inline, so bringing one back later is a one-line job. The setters that are still used stay untouched, and so does the Left/Top/Width/Height override logic on Line, because layout code depends on it. The same goes for the getters that do have callers, such as Value, Maximum, PageStep, MenuValue, X2/Y2 and LineColor. I have to take care that each removal drops only the unused half of a pair. For example, setMinimum stays while Minimum goes, and MenuValue stays while setMenuValue goes.

The same cleanup applies to the neighbouring files. In Graphics, foreColor, setPenWidth, DrawRect, FillPolygon, DrawString, StringWidth and setClip are removed, along with the penWidth_ field. DrawLine then sets a one-pixel pen, which is only equivalent if no caller ever changed the width. That is one more reason to confirm setPenWidth has no callers before dropping it. DragItem::DropTop also goes. DragCanvas::Redraw can be simplified at the same time: both branches started with ClearRect, so I can call it unconditionally and draw the backdrop only when one exists.

Because this is a pure removal, the main check is that the project compiles and any existing tests still pass. A rendering test for DragCanvas::Redraw should confirm that the area is still cleared when there is no backdrop, and that the backdrop is still drawn when there is one.